The About window currently shows the program icon in its title bar because the application sets one icon for every window. The About window should carry no icon, and every other window should still show its proper icon, including the fatal-error message box.

Right now the Application constructor calls setWindowIcon(programIcon()), so every top-level window, the About window included, inherits the program icon unless it sets its own. The About window is meant to have none. Clearing the icon only in the About window seems fragile against that global default, so I'm removing the application-wide icon and letting each window name its own. Other windows probably need to set their icons explicitly, and I still need to check each one so none loses its icon.

The fatal-error path is one of those windows. It uses the static QMessageBox::critical(nullptr, ...), which gives no chance to set an icon. I'm switching it to a local QMessageBox built with Critical, errorBoxTitle(), describe(failure) and Ok, setting programIcon() on it, and calling exec(). The m_failing guard and exit(EXIT_FAILURE) stay as they are. A test should confirm the About window has a null icon and the error box and the main windows carry the program icon.